Scratch buffers across the runtime each call HeapAlloc and HeapFree on the process heap directly, repeating the heap handle and zero-fill flag everywhere. The path-existence check should get its scratch memory from the runtime's shared allocation helpers, so all allocation flows through one place that can be changed or checked centrally.

In PathExistsT, a path that starts with a quote is copied into a zero-filled scratch buffer of (length + 1) characters so the surrounding quotes can be removed. That buffer comes from HeapAlloc(GetProcessHeap(), HEAP_ZERO_MEMORY, ...) and is released with HeapFree at the end. The same raw pattern appears in class unregistration, the unhandled-exception report and the registry tree delete. I am moving all of them onto the runtime's memory helpers in one sweep: AllocZeroed for zero-filled blocks, FreeBlock to release them, and BlockSize for the size queries in the tests.

Behaviour has to stay the same. The buffer still has to come back zeroed, because the copy depends on the terminator. A null return still produces -1, and the free still runs only when a buffer was allocated. Besides the new memory header and the allocation and release calls, nothing in this file changes. Tests should check that quoted and unquoted paths give the same results as before.